The fixed-width value reader accepts or misreports damaged files. A file cut off partway through a data line is read as if its last value were whole. A block of values the caller skips is never checked, so a short or truncated final block goes unnoticed. A data line whose first field is garbage but whose later fields hold numbers is reported as "too few values" instead of as a bad value. Header integers far outside the int range are converted anyway. Readers should report each of these plainly, naming the line.

Today `ReadValueBlock` walks a block line by line. When `block.out` is null, meaning the caller does not want the values, it only adds `onLine` to `done` and moves on. It never looks at the line's contents. When the values are wanted, each field goes through `ReadRealField`. Any non-value in the first field, or any blank field, is reported with `kTooFewValues`. Everything else is reported with `kBadValue`. Nothing compares the line's length with the fields it should hold.

That leaves three gaps. A file truncated in the middle of its last line still yields a number from a partial field, because `ReadRealField` parses whatever digits are there. Numbers are right-aligned in their fields, so a value that does not reach the end of its column was cut. I add a check right after a successful read: if `line.size()` is less than `column + width`, the line was cut, and I report that with a new message, `kLineCut`. Second, the rule "a bad first field means the values ran out" is right when the line is text such as an "End-of-data" marker. It is wrong when the rest of the line is numbers. I add a small helper, `HoldsValues`, which checks whether any of fields 2 to `onLine` reads as a value. The first field then counts as the end of data only when no later field holds a number; otherwise it is reported as a bad value, with its text.

For skipped blocks I do not want to parse every number. That would cost time on large records the caller asked to pass over. Checking only the block's final line catches the common case, a file that ends early. On that line I count the leading non-blank fields. If fewer than `onLine` are present, I report too few values with the count `done - onLine + present`, so the number matches what a reader would count. If all fields are present but the line is shorter than `width * onLine`, the last value was cut. Damage inside earlier lines of a skipped block stays undetected. I accept that, since those values are never used.

Edge cases need care. A line shorter than a field's start probably makes `FieldText` return empty, so the present-count simply stops there. A blank field still reports too few values before the length check runs. A null marker, or a magnitude at or above `NULL_MAGNITUDE`, is still caught after the cut check. The cut check relies on right alignment, which is the layout these formats use.

Separately, several readers turn header doubles into `int` with `static_cast`, which misbehaves for huge values. I add `HeaderNumbers::IntAt`. It returns nothing unless the value lies within plus or minus 2147483647; the same comparison also rejects NaN. The GeoNet reader's `Int`, and the processing-stage and units lookups in the other agency reader, should switch to it.

Tests should cover several cases:
- a final line cut inside its last value, which gives the line-cut error, both when values are read and when the block is skipped;
- a skipped block whose last line is missing fields, which gives the too-few error with the right count;
- an "End-of-data" line arriving early, which still reports too few values;
- a numeric line with a garbage first field, which now gives the bad-value message;
- a header integer such as 1e12, for which `IntAt` returns nothing.